The round-trip tests for drawings with one object of every kind only ever save each load into a fresh database file. Nothing checks the common user path: open a drawing from its database, then save it back into that same database. In that case the stored rows should be updated in place and come out exactly as they were, with nothing duplicated, dropped or renumbered. That needs coverage over a save, a load and a resave, repeated more than once. The fixture should also let a test save to a database path it already has.

Today the fixture's SaveInto creates a new database with MakeDb from a file name, points DwgDbPath at it, activates the window, sets SelDwgName and CurRevision, calls SaveFile and checks that the message panel reads "Saved Drawing". Every save goes into a brand-new file. The existing test compares three such files row by row, so it proves a load followed by a save reproduces the rows. It never exercises a save into a database that already holds this drawing, which is the path where stored rows have to be updated or replaced rather than inserted.

I am splitting SaveInto in two. A new SaveTo takes an existing path and does the activate, set names and save work. SaveInto keeps its behaviour by calling SaveTo on MakeDb(file). The failure message now reports the path instead of the bare file name, which is a little more useful anyway. The other option was to copy the save steps into the new test, but that would leave two places to keep in step with SaveFile's preconditions. The four setup calls that build the drawing (MakeEveryKind, GroupTheText, PlaceComponentFromAnotherDatabase, AddDimensionEntity) also move into one helper, because both tests need exactly the same drawing.

The new test saves once into "Plans_dwg.mdb" and records StoredRows. It then loads that path into window 2, saves back to the same path, and expects the rows to be unchanged. It repeats this with window 3. The second cycle matters because some state can be written on the first resave and drift only on the next one, for example IDs, owner links for the grouped text, or the linked component's reference to its other database. The dimension entity and the group are the likeliest to be rewritten with new keys or duplicated.

If this fails, the fix belongs in the save path, which probably needs to recognise the drawing already stored under DrawingName and update it in place rather than append. I still need to look at how SaveFile treats an existing drawing of the same name and revision. The test should pin down exact row equality through ExpectSameRows after each resave, checked against the rows from the very first save rather than the previous one, so that gradual drift cannot hide.